The test fixture that launches the program as separate processes keeps them in a member called `children`. That name reads like a QObject's child list and hides what it actually holds. It should plainly name the started processes, so the launch and teardown code reads clearly.

Each `startProgram` call creates a new QProcess, records it in the `children` list, and sets `QD_HOME` and `XDG_RUNTIME_DIR` to the temporary directories. `TearDown` walks that list and kills any process that is still running, then waits up to 5000 ms for it to finish. The list holds launched processes, not child objects, and the name `children` is easy to confuse with QObject's `children()`. I am renaming it to `processes`, which says exactly what it holds.

Behaviour stays the same. This is a pure rename, and only `TearDown`, `startProgram` and the member declaration use it here. I leave `childHome` alone: it names the home directory given to the launched program, and that meaning is still accurate. I should grep the rest of the fixture for any other use of `children` so nothing is missed. No new test is needed. The existing tests that start processes already cover this, as long as they still compile and teardown still kills stray processes.